The trailing comments in the MainWindowHooks struct don't line up. The setstatus entry has a longer type, so its comment sits further right than the rest. The benchmark source also mixes brace styles and has uneven comment columns. The code should read consistently with the project's formatting style, with no change in behaviour.

MainWindowHooks holds four std::function members: timerenabled, settimerenabled, setstatus and syncwarning. Each has a trailing comment. Three of those comments share one column, but setstatus has the longer const QString & parameter and pushes its comment three columns further right, so the block looks ragged. This is purely cosmetic. The types, names and comment text stay exactly as they are. I'm aligning every comment to the column that setstatus's comment already uses rather than shortening that line, because the member declarations themselves shouldn't change.

The same cleanup goes through the benchmark file. There I align the comment on tickbudget with the one on bytetime, and I move the opening braces of livetick and main onto the signature line. Probably this is the formatter's output, so running it again should produce no further changes. No test is needed. A build and an unchanged benchmark run are enough to confirm the behaviour is the same.